The set-up wizard's level-table benchmark prints "TOO SLOW" next to a figure over its 100 ms limit, but it still ends with 0. So it passes no matter how slow the level count change, Insert Level or Delete Selected Level gets. Other benchmarks have the same gap, with the verdict on screen and not in the exit status. I want this benchmark to end with 1 when any of its three figures misses the limit, so that a run of all benchmarks catches the regression.

Today `figure` times each step over five rounds and takes the median. It prints "ok" or "TOO SLOW" against kLimitMs inline. `main` returns 0 unconditionally, so the verdict never gets out of the printf. Several sibling benchmarks compute the same comparison by hand with slightly different wording ("ok" vs "OK"). Some also return 0 regardless. The fix belongs in the shared support header as a small `BenchTargets` object. It hands back the verdict string and remembers whether any figure missed, and `exitCode` turns that into 0 or 1.

I am passing the targets object into `figure` by reference, not making it a file-level static or returning a bool from `figure`. That changes each call site only by one leading argument and keeps all three measures feeding one record. A returned bool would need a running and-ing in `main` that is easy to get wrong when a fourth figure is added. The comparison stays strict: a median exactly at 100 ms counts as too slow, as now. The verdict text here stays "ok"/"TOO SLOW", so the printed output does not change. Only the exit status changes.

The other benchmarks and RunFreshAndHistory move to the same helper. There a measure with both a fresh and a history figure is judged on the larger of the two. The header comment should say that a benchmark ends with 1 on a failure or a miss. A check worth having is that `verdict` above the target sets the miss flag and `exitCode()` returns 1. A run with every figure under the limit should return 0.